The FTP server only speaks in the clear today, on both the control connection and the data connections. Many clients and site policies expect FTPS, so users want the server to accept AUTH TLS, PBSZ and PROT on the usual port, and also to offer a separate port where TLS starts at once (implicit TLS). It should be possible to leave TLS off, to offer it, or to require it. When TLS is off, the TLS commands should behave like any unknown command. A handshake that fails or stalls should end the session without anything more being sent in the clear.

Right now `Start` always sends the banner and then calls `ProcessLines`. `CanProcess` stops reading only when the session is ending, when a transfer holds commands, during a login pause, when a blocking job is pending, while a STAT listing is being read, or when the output bound is reached. `WriteRest` drains the output and then either finishes the end or resumes processing. `HandleLine` looks up the command, checks the login gate, extracts the argument, checks the served folder, and runs the handler. None of these steps has any notion of the connection changing form partway through, and `CurrentTransferSettings` carries only quorin and the data timeout.

The hard part of AUTH TLS is ordering. The 234 reply has to go out in the clear in full before the handshake starts, and any bytes the client sent after AUTH must never be read as commands. I'll model this with a state: Clear, Starting, Handshaking, Secured. `CanProcess` refuses to read while the state is Starting or Handshaking. `WriteRest` already knows the moment the output is empty, so I'll add a branch there: when the state is Starting, it calls `BeginHandshake` instead of `ResumeProcessing`. Implicit TLS fits the same machinery. `Start(true)` skips the banner, marks PBSZ as done and PROT as private, arms the idle timer, and goes straight to the handshake. The greeting then follows the handshake. I considered having the worker wrap the socket in TLS before the session is built. I chose not to, because AUTH needs a mid-session upgrade anyway, and one path inside the session serves both cases.

There are edge cases. The idle timer can fire during a handshake. Sending the idle reply then would mean writing clear text onto a connection that is partly TLS, so that case goes to `HandshakeFailed` and the session ends without a reply. When the TLS level is 0, the TLS commands have to be rewritten to the unknown-command number before the login gate, so they get exactly the same reply as any unknown command. The policy refusals are USER in the clear, and data commands under PROT C, while TLS is required. They belong after the argument is parsed but before the served-folder check and the handler, so the refused command has no side effects.

Elsewhere, the header needs the TLS state and members, and the new `DoAuth`, `DoPbsz` and `DoProt` go in their own file. `CurrentTransferSettings` gains the data connection's TLS, which is nullopt unless PROT P is in effect. `FtpWorker::Adopt` and `Run` have to pass the implicit flag through. The listener needs a second acceptor for the implicit port, and should log and carry on without it if that port cannot be opened. It also needs to load the certificate at service start. The data-transfer side probably has to act on the new TLS field, and I still need to look at that.

Tests should pin down the following:
- With TLS off, AUTH gets the unknown-command reply.
- A line pipelined right after AUTH TLS is never executed.
- The implicit port sends no banner before the handshake, and the banner follows it.
- An idle timeout during the handshake closes the session with no reply.
- With TLS required, USER in the clear is refused.
- After PROT P, transfer settings carry TLS.